If a photo batch cannot run because the machine is out of memory or cannot start a thread, the app should not crash or silently stall. The dialog should tell the user the photos could not be shrunk and why, and the next dropped batch should still run.

Today CBatchRunner::StartNext launches the batch with std::thread and calls shrink::RunShrinkBatch inside it with nothing around either call. If the thread cannot be created, the std::system_error escapes StartNext. If RunShrinkBatch throws, say std::bad_alloc, the exception leaves a thread function, which ends in std::terminate. So I catch both. Inside the thread I catch std::exception and store e.what() in a new Finished::error field. If thread creation fails, I build the same Finished and queue it to OnBatchEnded, so the queue moves on to the next drop just as it does after a normal end. The lambda now copies drop instead of moving it, because the failure path still needs it. CMainDlg::OnBatchFinished takes the error and, when it is set, shows a message and returns before the outcome switch, since batch holds nothing useful.

To test this without exhausting real memory, I make the batch call a replaceable runBatch member that defaults to RunShrinkBatch. The test enqueues two drops with a runner whose first call throws bad_alloc. It expects the first Finished to carry that drop and a non-empty error, and the second to carry its drop with an empty error.